On the half-sum tab and the grid tabs, the heading lines run together: the two persons' lines and the line under them touch, because the Japanese glyphs fill a whole cell. The first line can also be cut off at the top of the picture. Each line should keep a clear pixel row from the next and stay fully on the picture.

In HalfSumDraw the progression moment (date and time from JuliandaystoDYDT) is drawn at CellPos(2) with size 1, a full cell. The persons' lines above it are drawn by PersonHeading. The glyphs reach a pixel above their em and fill it almost to the bottom, so a full-cell text on line 2 touches line 1. PersonHeading and GridTabHeading now place their lines with HeadingLineTop and HeadingLineSize: each line is two pixels down in its cell and at most 0.9 of a cell high. The half-sum moment line has to match, or it alone would still touch the persons' line above it. So I call HeadingLineTop(2, 1) and HeadingLineSize(1) here rather than add a hand-tuned offset. The column and the colour stay as they are.

The test should draw each non-score tab, on screen and on the print page. It checks that the first three cells hold exactly three separate runs of inked rows. The first run should start below the top row, or below the margin when printing. The scan stops a pixel short of the third cell's end, because the grid tabs' column heads can reach up into it. The name-column test's reference should also use the new heading size and place.